Little-endian byte decoding is hand-rolled in several places. The USB device code has its own private helpers for reading 16- and 32-bit values from descriptor and driver-reply bytes. The USB endpoint code shifts bytes in and out inline for the transfer-size request. A separate little-endian header lives under the files area and is used by the capture code. These copies can drift apart and make the byte layout harder to audit. I want one shared implementation of little-endian reads and writes that the USB code and the file code both use, with no change in behaviour.

Right now the USB device source defines two anonymous-namespace helpers, Word and Dword. Each assembles an unsigned value from consecutive bytes, low byte first. Word feeds BcdUsb, VendorId, ProductId and BcdDevice from the device descriptor. It also reads the language IDs in the string-zero descriptor, each UTF-16 unit of a string descriptor, and the total length at offset 2 of a configuration descriptor header. Dword decodes the four-byte DriverVersion and UsbdiVersion replies. The endpoint code carries a third copy of the same idea: a loop that writes the transfer size into bytes 1 to 4, and an expression that ORs four shifted bytes back together when reading it. Meanwhile the files code already includes a little-endian header from its own subdirectory.

The shared header is the natural single home for all of this. I plan to move it up to the top-level include path so it is no longer tied to the files area. Then both USB sources can include it, and I can delete Word and Dword. Keeping the helpers local and merely renaming them would still leave the duplication I want gone. Building a generic byte-reader class would be more machinery than a handful of fixed-offset reads need.

Every call site passes a pointer to the first byte, so the read helpers just take a pointer. Writing needs a matching put for 32 bits, used at bytes + 1 for the transfer size. I have to confirm that the shared header really offers 16-bit and 32-bit gets and a 32-bit put with pointer-based signatures. If it lacks any of them, I need to add it there. The header's move also means the capture file's include path changes. Any other includer of the old path, and the build's include directories, still need a look.

For edge cases, Word composed the two bytes in int and then cast to uint16_t, and Dword widened each byte to uint32_t before shifting, so the top byte cannot hit sign issues. The shared versions must give the same unsigned results, including for values at or above 0x80 in the high byte. Bounds checks are unchanged. The descriptor code still validates lengths before decoding. The driver-version buffers are still zeroed four-byte arrays, so a short reply leaves the upper bytes zero.

A test should pin down the helpers themselves. Fixed byte arrays with high bits set should give the expected 16- and 32-bit values, and put followed by get should give back the original value. At the USB level, a canned device descriptor should yield the right VendorId, ProductId and BcdUsb. A transfer-size request buffer should hold the address followed by the size, low byte first.